We want an `iban` command that checks IBANs as people actually type them: grouped with blanks and sometimes in lowercase. Today the check-digit test only handles compacted uppercase input. Any other character, such as a lowercase letter or stray punctuation, is still turned into a number without complaint. That can mark a malformed string as valid, or a correct one as invalid. The command needs a dependable yes/no answer from the mod-97 check alone. Its existing validation must keep behaving the same for well-formed input, and it must not accept strings containing characters that are neither letters nor digits.

Right now `ibanRemainder` moves the first four characters to the end and folds each character into a running remainder mod 97. A digit counts as `c - '0'`. Everything else counts as `c - 'A' + 10`, with no check that it really is an uppercase letter. For compacted uppercase input this is correct. A lowercase letter, though, becomes a value far above 35, and a hyphen or slash becomes some arbitrary number. The sum quietly goes wrong instead of failing. `CheckIban` probably only reaches that point with cleaned-up input, though I still need to check what `compact` does about case. The new command will want a plain validity answer for raw text, and that path has no such guarantee.

I'll split the arithmetic into two steps. `ibanDigits` builds the rearranged digit string. It replaces A to Z in either case with 10 to 35, folding case with `c & ~0x20`, and returns an empty string as soon as it meets any other character. Then a general `modDecimal` reduces that decimal string by a divisor, nine digits at a time. With `int64_t`, the carried remainder times 10^9 plus a nine-digit chunk stays well inside the range for any int divisor. `checkDigitsMatch` combines the two and treats an empty digit string as a failure. `CheckIban` switches to it and keeps its country-length check and error text as they are. The new `IBANOK` removes blanks, requires at least five characters, and runs only the checksum. The length table stays the job of `CheckIban`.

I'm making `modDecimal` public instead of keeping the digit-by-digit fold because the same reduction is likely useful elsewhere, for example in bank-code check schemes. A string interface keeps it independent of IBAN letters. It does not validate its input, so callers must pass digits only. Both `modDecimal` and `IBANOK` need declarations in the header. The command file that implements `runIban` and the registry row for `iban` and `banks` come with this.

Tests should cover these cases:
- A known valid IBAN passes `IBANOK` written with blanks and in lowercase.
- Changing one digit makes it fail.
- Embedded punctuation fails.
- Strings shorter than five characters after removing blanks fail.
- `CheckIban` gives unchanged results and messages for the existing cases.
- `modDecimal` matches a reference on long numbers whose length is not a multiple of nine, on a single chunk, and on an empty string, which yields 0.